Output name templates may contain a folder separator today. Such runs proceed and then fail output by output, for example when the folder is missing. Inputs whose outputs share names also overwrite each other silently. Both problems should stop the run with a clear message before anything is written.

Right now a names template such as "missing/[FileName]-[IntervalIndex]" is accepted. The run starts, and every write into the missing folder fails. The summary then counts them in outputsFailed and raises the generic failure alert. The problem is only found at write time, one output at a time. Same-named inputs fare no better: two a.pdf documents produce the same page names, and the last one wins. I want both caught while the run is being planned, so the run is Abandoned and nothing reaches disk. The folder could be created automatically instead, but then outputs would leave the chosen output folder, so I refuse "/" outright. That applies even when the subfolder exists.

The test for this case changes to use "sub/[FileName]-[IntervalIndex]". It checks that the outcome is RunSummary::Outcome::Abandoned and that the last alert ends with "may not contain “/”.". The same-names test becomes sameNamesStopTheRun. It checks for an Abandoned outcome, an alert naming both documents, and an empty output folder. The command-line expectations for abandoned runs need another look too. The exit code for the zero-pages-per-part split case moves from 1 to 2.